The scroll bar wrapper around a graph view works out the wave's sample count through its own helper. That helper reaches into the view's wave info, so it repeats logic the view already has but keeps private. This duplication can drift: if the view's idea of "sample count, zero when no wave" ever changes, scrolling and wheel handling would disagree with what the view draws. The scroll wrapper should use the view's own count as the single source of truth.

Right now TScrolledGraphImage has a file-local SampleCountOf that returns View.WaveInfo()->SampleCount(), or 0 when no wave is set. FollowView, ScrollTo and Wheel all call it. TGraphImage already has a SampleCount() of its own, but it is private. The header's public comment already states the rule callers rely on, 0 <= ViewStart < ViewEnd <= SampleCount. So a caller needs exactly this number and has no way to ask the view for it. I'll move SampleCount() into the public section next to WaveInfo and SetWaveInfo, with a note that it is the count of the wave shown and 0 for none. Then I can delete the local helper and call FView->SampleCount() in all three places. I prefer that to keeping a second copy in the scroll wrapper, because the view is what draws the wave, so its count is the one that has to match.

Behaviour must not change. With no wave the count is 0, so FollowView still disables the scroll bar, because span.Length() < count cannot hold. Wheel still returns early when count == 0. ScrollTo still gets 0 passed into ScrollSpan. A test should pin down that with no wave the bar is disabled and wheel events emit no OnViewRequest. With a wave, the scroll range and wheel steps should match the full sample count. I'll still need to check that the private SampleCount() really returns 0 when FWaveInfo is null, since the new public comment promises that.